The recording stream reacts to every server-side move: it tracks whether the current device may be delivered, switches the track to silence for monitors and chases the default output. This is more machinery than wanted. It should check the device only when the stream becomes ready, and fail or ask to move back from there.

Today `onStateLocked` rejects a wrong device only before the stream is established, through `onIntendedDeviceLocked`, which treats an empty `intendedDevice_` as a match. After READY it registers `onMoved`, and `onMovedLocked` recomputes `deliverable_` on every move. For a monitor that is off its intended device it calls `setSourceLost(true)` and follows the default sink. Otherwise it moves back to the intended device. `releaseStreamLocked` has to clear `deliverable_` and unregister the moved callback. I want the device decision made in one place, at READY.

So on READY I read `pa_stream_get_device_name` inline and keep the empty-intended exemption. If the device is wrong before `established_`, the stream is released and the connect fails with the same message as now. If it is wrong after that, I call `moveToLocked(intendedDevice_)` and deliver anyway. Delivery now always ends with `setSourceLost(false)`. The moved callback, its helpers and `deliverable_` go away, along with their cleanup. `followDefaultLocked` still needs a look for other callers. A test should pin both paths: a first READY on the wrong device fails with that message, and a later READY on a wrong device issues the move and marks the source not lost.